SortedAssignment's paths used to be stated as `const std::vector<NodePtr>&`. They became SortedAssignment::Path so that a path holds its nodes by Link and keeps no node alive. Host code written against the vector does not all compile any more. A path cannot be assigned or converted to a `std::vector<NodePtr>`. Its iterator only walks forwards, so std::prev, reverse iteration and jumps fail or misbehave. It has no `at`, and paths cannot be compared. A path should serve every read a host makes of that const vector, and still refuse writes and own no nodes.

Today Path is a thin wrapper over `std::vector<Link<Node>>`. It offers empty, size, operator[], front, back, peek and a const_iterator. That iterator wraps the vector's own const_iterator, declares itself an input iterator with `pointer = void`, and returns a fresh NodePtr on every dereference. A range-for works, and so does building a vector from begin/end. Anything else a host did with the old `const std::vector<NodePtr>&` breaks. It cannot initialise or assign a vector from the path, and it cannot call `at`, rbegin, cbegin, compare two paths or use `->` on an iterator. Worse, algorithms that step backwards reject an input iterator. Some forms may compile and then walk forwards for ever.

The cause is that Path only mirrors the reads someone thought of. I want it to present the full read-only surface of a const vector: the nested typedefs, `at` throwing std::out_of_range, c/r/cr begin and end, and an implicit conversion to `std::vector<NodePtr>`. The conversion reserves the size and calls `get()` on each segment. I considered just storing NodePtrs instead, but that defeats the whole point of Links, which is a tree freed with its documents and copies that never dangle. So reads keep producing values, and I return them as `const NodePtr` so that writes like `path[0] = x` are refused as on a const vector.

The iterator needs random access. Since each read makes a new NodePtr, `reference` must be a value type, `const NodePtr`. That is fine for the category tag in practice, even if stricter pre-C++20 requirements want a true reference. I will hold a raw `const Link<Node>*` into `m_segments.data()` rather than the vector iterator. That gives me arithmetic, ordering and a default of nullptr cheaply. For `operator->` I return a small Arrow proxy that owns the NodePtr and exposes `&m_node`. The node then stays alive while the member is reached, and `it->get()` or `(*it)->` chains work. Arithmetic and comparisons become hidden friends, including `offset + it` and the difference of two iterators.

For comparisons I compare by `peek()` so that no references are taken. Equality is pointer by pointer, and a gone node reads as null, so two paths whose nodes died compare equal segment-wise. Ordering is lexicographic by node address through `std::less<const Node*>`, which gives a total order even across unrelated nodes. The remaining operators derive from == and <. Because a vector converts implicitly to Path and these are hidden friends found by ADL, `path == vector` works in either direction, as the comment states. Edge cases are empty paths, where `data()` may be null but begin equals end, and `at` on an empty path.

Other pieces follow. This needs `<algorithm>`, `<functional>` and `<stdexcept>`. The compile-time checks elsewhere should move from the old "input iterator" assertion to requiring the same category as the vector's iterator. They should also assert convertibility and assignability to the vector, and that size_type and iterator match. The hand-written nodesOf and copiedNodesOf can give way to a shared set of host statements. That set is instantiated on both `std::vector<NodePtr>` and Path, so that anything a host writes against the vector is proven to compile on a path too.

Tests should pin down several things. The reads should see an empty pointer once a node is freed. `at` should throw past the end. Reverse iteration, std::prev and std::distance should give the right results. Comparisons should work against vectors on either side. Writes through operator[] or a dereferenced iterator should not compile. Copying a path should keep nothing alive.